Several test sources have statements that run well past the project's line-length limit. In this file the snapshot naming and saving tests hold long one-line QCOMPARE and QVERIFY calls, and the other test files have the same kind of long lines. They are hard to read side by side, they make reviews noisy, and they fail any check that enforces the house formatting style. The wanted outcome is that these tests are wrapped to fit within the limit, in the style the formatter produces, with every assertion and expected value left exactly as it is.

The snapshot tests compare file names from SnapshotNames::fileName and SnapshotNames::path, and check what SnapshotCapture::saveAutomatic returns. A few of these assertions sit on a single line that includes a full expected name such as "SnapshotStream1_06-12-26_234259.bmp". Those lines go past the column limit. The other test files have the same problem: long QTest::newRow rows, qPrintable message chains, and lambdas passed to the when helper. Nothing is wrong with how the tests behave. The issue is only that the code does not match the formatting the project expects.

I want the formatter's layout, not my own hand-wrapping, so the next run of the tool leaves these files alone. For a QCOMPARE that means keeping the actual-value expression on the first line and moving the expected value to a continuation line lined up under the first argument. For the saveAutomatic check, where even the inner call alone is long, the whole argument goes onto its own indented line after QVERIFY(. I could shorten the lines by pulling the expected strings out into local variables. That would change the test text and could hide which value each name belongs to, so I only add line breaks. Shorter lines that already fit, such as the root-path QCOMPARE with "/" and the stamp checks, stay as they are.

The edge cases here are about keeping meaning. I must not split a string literal by accident, and every argument has to keep its order. Where the formatter does break a literal, as it does with the playlist text passed to readMaster in another file, adjacent literals join back into the same bytes, so the value passed stays the same. Macro arguments that contain commas need extra care. The expected values here are QStringLiteral calls and string concatenations with no commas at the top level, so moving them to a new line changes nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That confirms the layout is the formatter's own.